When the end-to-end test that plays a whole game fails at one of its two play phases, its message gives no clue why. Either the game ended before the mid-game save, or it never found a winner, and the test only says that an assertion failed. We need the failure to say how many game ticks were played before it stopped. That would show whether the game was won early, ran into the tick bound, or stalled. The comment on the play loop should also explain what its bound is for, so nobody reads it as a tuned timing.

PlayUntil in the end-to-end fixture runs game ticks until a condition holds or 200000 ticks have passed. Every 200th tick it calls Form->Tick, which paints, and otherwise it calls DXTimerTimer. It returns nothing. The test calls it twice. The first call plays until both players together have at least 600 points, and then it asserts the game is not over. The second call plays until the game is over, and then it asserts that. If either assertion fails, all it reports is the expected and actual boolean. "Won before the save" then looks the same whether it came after a few hundred ticks or many thousands, and "no winner" gives no hint whether the loop hit its bound.

The smallest useful fix is to make PlayUntil return the number of ticks it ran. I will hoist the loop counter out of the for statement and return it. Each call site then keeps the count and streams it into its assertion's message: "won within N ticks, before the save" for the first half and "no winner after N ticks" for the second. Another option is to log inside PlayUntil. That would print on every run, not only on failure, and PlayUntil does not know which of its two conditions matters to the caller. Returning the count keeps the wording at the call site. The random seed now seems to come from a shared fixture member instead of each test's own scope. So how long a game runs depends on which seed a test gets, and the count is what helps tell a bad seed from a real hang.

The comment on PlayUntil should say that the bound exists only to stop a game that never ends, not to measure anything. As I understand it, this fixture's seed plays each half in some 6,000 ticks, while other seeds take up to 170,000, which is still under the 200000 cap. Any other callers of PlayUntil can still ignore the return value.